The quiet sections of the generated track sound too loud next to the busy ones. The chord pad in the calm bars and in the build-back is heavy enough that these bars do not feel quieter. Calm bars should sit clearly below busy bars in loudness, so the music's dynamics follow the edit.

In body, each two-bar chord pad chooses its level from the bar's state: 0.42 when f.calm(b) holds, 0.38 in the build-back (from f.buildBack up to f.dropTwo), and 0.3 otherwise. So the sections meant to be calm get a louder pad than the busy ones. That roughly offsets the drop in other parts, and calm bars end up about as loud as busy bars. The cutoff already darkens the calm and build-back bars (1400, and 1600 rising by 1000 across the build-back), so the gain is what is off. I am lowering calm to 0.32 and build-back to 0.34. The busy-bar 0.3, the cutoffs, and the rest of the chordVoice call stay as they are.

I am not gating or compressing the mix. Changing just these constants keeps the change small and easy to undo. To check the result, the music measurement now reports mean bar loudness in LUFS up to 69 s for bars with three or more cuts and for bars with one cut or none. A test should pin down that calm bars measure below busy bars. It should also confirm that integrated loudness and true peak stay within their targets.